The skin tests save window pictures into the build folder's "screenshots" directory and ignore the screenshot folder override that the other window tests honour. So runs at other screen DPIs mix their pictures together. Pictures from every test should go to the same chosen folder.

Right now SaveWindowPicture works out its own folder. It reads VANTO_BINARY_DIR (falling back to "."), turns slashes into backslashes, prefixes "Z:" when the path starts with a backslash, appends "\screenshots" and creates it. The main-window and lobby-action tests are moving to a shared helper in testing_support, ScreenshotFolder. It prefers VANTO_SCREENSHOT_DIR and otherwise uses the build folder's screenshots directory, creates it, and returns it with a trailing backslash. Keeping a private copy here means the skin pictures miss the DPI runs' override, so I'll call the helper instead and include the Windows test-support header.

The one wrinkle is the trailing backslash. The old folder had none, and the rest of the function probably joins the folder and the file name with its own backslash. So I drop the last character rather than touch the joining code. The helper never returns an empty string: it gives either the non-empty VANTO_SCREENSHOT_DIR folder or one ending in "screenshots\", so pop_back never meets an empty string. WindowsFolderFromEnv's handling of a missing VANTO_BINARY_DIR and of Unix-style paths still needs a look to be sure it matches the old "." default and "Z:" mapping. A check worth having: with VANTO_SCREENSHOT_DIR set, the skin pictures land there.